The same ASCII case-insensitive comparison and lowering helpers are written out separately in the method lookup, the allowed-host checks and the URL parser. Each copy can drift on its own. We want one shared definition that all three use, so a fix lands everywhere at once.

FindMethod keeps its own AsciiLower and SameNameIgnoringCase in an anonymous namespace and uses them to match a requested name against MethodTable. The host-matching code and the URL parser each define their own AsciiLower and EqualsIgnoringCase the same way. This copy uses std::ranges::equal, the others std::equal with four iterators. I think they agree, since both return false when the lengths differ, but that is something I should confirm rather than assume. I am moving these into platform/ascii_text.h as platform::AsciiLower and platform::EqualsIgnoringAsciiCase. After that, FindMethod is just the find_if over the table. Returning nullptr when nothing is found stays as it is.

I will keep the meaning ASCII-only, with no locale or std::tolower, because the scheme and host checks depend on bytes at 0x80 and above never folding. Tests should check that "getlasterror"-style mixed-case names still resolve, that a prefix or a longer name does not match, and that a non-ASCII byte compares only equal to itself.